The code that writes a file durably now exists twice. The mixer has its own writeError, syncFile and syncDirectory to flush the finished mix and its rename. The draft store has its own atomic writer, writeFileAtomically. The draft backup export reaches into DraftStore just to write a file. The two copies already differ in details and would keep drifting apart. The recorder, the draft store, the workspace export and the tests should all share one service-level implementation. Behaviour should stay the same everywhere, as the existing draft store tests require.

Today mixTracks in the mixer sets 0600 permissions on the partial file and calls a local syncFile on it. That function opens the path read-only and runs fsync, and throws writeError on failure. The mixer then renames the partial file onto the output. On a rename failure it throws writeError with errno. Last, it fsyncs the parent directory as a best effort. The draft store holds its own writeError plus writeAll, syncToDisk (F_FULLFSYNC on macOS, otherwise fdatasync for files and fsync for directories) and writeFileAtomically. The workspace model and the tests call that one through DraftStore.

I'm moving all of this into a shared durable namespace under service, declared in durablefile.h. It will hold writeError, syncFile, syncDirectory and writeFileAtomically. The mixer keeps its own flow with the partial file, the permissions, the rename and setAutoRemove(false). It only calls durable::syncFile, durable::writeError and durable::syncDirectory. I'm not switching the mixer to writeFileAtomically, because the mix is streamed to disk by the encoder and never held as bytes. Leaving the mixer's local helpers in place alongside the shared ones would just keep the duplication.

The message text "No se pudo escribir %1: %2" has to survive the move. The mixer built it with strerror and the draft store with qt_error_string, so I still need to decide which the shared one uses. The mixer's syncDirectory is best effort. The draft store's directory sync throws. The shared versions should probably keep both behaviours, so I'll check how they map. The draft store's systemError stays, since other code there probably still uses it. The header declaration under DraftStore goes away. The tests switch to quorvale::durable::writeFileAtomically and should keep pinning down what they pin now. A write onto a directory fails with a FileError naming the target. The result has mode 0600, and the parent directory's mode is left untouched. An empty write works. A missing directory is not created.